The trial5_fans level now has a dip beyond the last fan shaft with a gate that only opens while the water lies still in it. The scripted playthrough for this level still walks straight from the last shaft to the whirlpool, so it never waits for that gate. It should cross the dip, wait for the gate, and still reach the finish.

Today fanShaftsPlan ends by leaving the last shaft until the water centre is no longer right of x 2353. It then drives at 30 toward the whirlpool until GameRules::finished is set, with a 60-second budget. With a dip and a stillness-triggered gate in the way, that last step would reach the gate and stall until it times out. The plan needs a step that rests in the dip with zero drive until the gate's mover is nearly open, and that step should carry kStopToThink like the other waiting steps. After that comes a step that passes the gate before the whirlpool step.

I am moving the exit threshold from 2353 to 2253 so the "out of the shaft" step carries the water on into the dip before it stops. I assume mover 86 is the new gate. I wait on moverProgress(86) >= 99 rather than a fixed pause, because stillness timing may vary. The values 2253 and 2033 and the mover index still need checking against the level data. I also need to confirm that a zero drive actually lets the water settle. The comment above the plan should mention the dip. A run of this plan should show it finishing, with no step hitting its time limit.